The test sources don't follow one consistent layout. Line wrapping, brace spacing, include order and comment alignment vary from file to file. This CSV test has an expectation split across two lines where the project style keeps it on one. The sources should match the shared formatting rules so that future diffs show only real changes.

In the ShortLongAndRepeatedColumns test, the first EXPECT_EQ wraps its json::parse argument onto a second line. The very next EXPECT_EQ, which has the same shape, sits on one line. That mismatch is the giveaway: the file was formatted by hand or with older settings, not with the current column limit. Related test files show the same drift. They differ in include ordering, use spaces before braced initializers, pad trailing comments with extra spaces, and use hanging indents. So I'm treating this as a repo-wide reformat rather than a one-off tweak, and I'll apply the same style to all of them instead of patching each file by hand.

The formatting must not change behaviour. The records input string and the expected JSON stay byte-for-byte identical, and only whitespace moves. No new test is needed. The existing CSV expectations for short rows, long rows and repeated columns should pass unchanged. That is the real check that nothing beyond layout moved.